Three host oddities still lack coverage, and the program probably mishandles them. First, a picture file that claims to be a regular file but whose reads wait for an event, such as the kernel's trace_pipe, can hang a run indefinitely. It should instead count as unreadable, with the run going on as if the picture were empty. Second, when the step script exists under several letter-case spellings, a DOS program treats them as one file, so a run must leave only the new choice behind. Third, `--wav` naming a hard link to the `--trace` file must be refused like a symlink is.

Today `OpenRegularFile` opens with O_NONBLOCK so that a FIFO or a device of that name cannot hang the open. After it confirms the file is regular, it clears O_NONBLOCK again. Some files pass the regular-file check but deliver data only when something happens, such as tracefs's trace_pipe or /proc/kmsg, and a read on one of those then blocks forever. Virtual time does not advance while the host waits inside read, so no timeout in emulated time can rescue the run. Only a bound in real time can end it. The fix on the program side is to leave the descriptor non-blocking and have the block reader give up after a real-time wait, reporting a read failure. I want a test that proves this with a real blocking file rather than a mock.

For that test, trace_pipe is the most convenient real file, but mounting tracefs needs CAP_SYS_ADMIN. That is why the rows belong in `FullDiskTest`, which already assumes root for the full-disk rows. Each row creates a `tracing` folder and mounts tracefs there. If the mount fails, the row skips with a message naming the missing privilege. Each row records the mount point in `mounted_`, probably so teardown can unmount it, and then links `tracing/trace_pipe` under the picture's name. The table covers both `zarn.dat` and `gk-menu.dat`. The check pins a file error for "read <name>". `SameTimeline()` pins the claim that the run afterwards is the same as with an empty picture.

The case-spelling problem comes from `ResolveName`. It currently takes whichever directory entry readdir returns first among those equal to the name but for case, and readdir order is arbitrary. Writing the script also leaves the other spellings in place, so a case-blind reader, or a DOS emulator over the folder, may later pick up the stale previous choice. I will make resolution choose the first match in byte order, so the result is deterministic. After a write, up to sixteen other spellings that are not folders are removed. The rows set up `GkFile02.Bat` and `GKFILE02.BAT` together, and `gkfile02.bat` beside `GKFILE02.BAT`. After "2 Enter", the new order script must be the only script found, under the expected name.

The awkward edge case is a failed write. With RLIMIT_FSIZE at 0 the write fails and the exit status is 1. The row expects no script at all (nullptr), so the stale duplicate must not survive either. The console and the trace fall under the same limit, so the row marks the trace lost and checks errors itself rather than comparing them to exact text. I still need to look at whether the removal of other spellings runs on the failure path in the program. The row will tell me if it does not.

For `--wav`, the existing refusals cover a symlink and a dangling symlink to the trace file. A hard link has a different name and is not a link in the lstat sense, so a comparison by resolved path probably misses it. Comparing device and inode would catch it. I still need to look at how the option check compares the two files today. The new row writes `out`, hard-links `out.hard` to it, and expects the refusal message "--wav: 'out.hard' is the file --trace writes". The row asserts that the link call succeeds, so a setup failure is not mistaken for a pass.

Those are the pins: real blocking reads fail within a bound and leave the same timeline, one spelling survives a run, and hard links count as the same file. Skipping without root is acceptable because the other rows here already require it.